solvane-sim only prints a text report and sets its exit status. Anything that wants to act on a run, such as CI or a script comparing seeds, has to scrape that text. Nothing shows how the phase or the DAC behaved over time. A long run at a terminal also prints nothing until it ends. I want three things. The report should also be writable as a machine-readable JSON file at a path I give. The run should be able to draw pictures (phase, DAC, histogram) into a directory. A person watching at a terminal should see how far the run has got, while CI and other programs see no progress output.

Today main parses flag/value pairs into SimOptions, runs sim::simulate, prints report_text to stdout, and returns 1 if any breach was recorded, else 0. That exit status and the text are the only outputs. The simulation already knows how to write a trace file when options.trace_path is set, so the raw time series exist. Nothing turns them into a structured report or a picture.

For the JSON report I add a --report flag and write sim::report_json(report) with write_file_whole after the text is printed. The path has to be made absolute when the flag is parsed. The run works inside the board's folder, so a relative name would otherwise land somewhere surprising. --trace already does the same with fs::absolute. If the write fails I say so on stderr and return 1, because a caller that asked for the file and did not get it should not see success.

For pictures I draw from the trace rather than add a second data path through the simulation. A new sim::plot_run reads the parsed trace and calls gnuplot. gnuplot may not be installed. Finding that out after an hours-long run would be cruel, so I check sim::gnuplot_found() up front and exit 1 with a hint naming the Debian package. I also create the plot directory before the run, returning 2 if that fails, the same code usage errors probably use. If the user gave no --trace, the trace goes beside the pictures, at plot_dir + "/trace", so plotting always has input. After the run, the draw helper reads the trace with a generous size limit and reports any plotting error on stderr. A failed drawing makes the exit status 1 even when no invariant broke.

For progress, SimOptions gains a progress callback called after each checked second, documented as not touching the run. In main I build a sim::Progress only when stderr is a terminal (isatty). It takes the total duration and a steady_clock source, so it can pace its output and be tested with a fake clock. Its lines go to stderr, and after the run finish() closes them off before the report is written to stdout. I pick stderr and the isatty gate so that piped stdout and CI logs stay clean. The lambda captures the optional by reference, which lives through the whole try block.

On ordering: the report text always prints first, then JSON, then pictures. A breach still yields its full report and pictures, with exit 1, so the pictures are there for diagnosing exactly the runs that fail. A missing or unreadable trace becomes a plot error message rather than a crash. Exceptions from simulate keep the existing catch path.

A test should run the real binary as a child process with stdout and stderr sent to files. It uses a scenario with the oscillator pulled the wrong way, "osc gain -1e-10", so the phase never settles. It checks exit status 1 and that stderr has no carriage return, since off a terminal there should be no progress line. It checks that the JSON has a non-empty breaches array whose size matches invariants_broken, that the first breach names the phase-settling message, and that there is one day of 420 seconds. When gnuplot is present it checks that phase.png, dac.png and histogram.png start with the PNG signature, and otherwise it skips.